The struct that describes a field-map grid is called `GridSpec`, and everything that handles it calls it `spec`. The name misleads. It holds more than what the user typed for `--z` and `--r`: the parsers also store the derived point counts `nz` and `nr`, and `FieldGrid` carries it as the shape of computed data. A reader takes "spec" for the raw request, not the resolved layout. I want the type, the `FieldGrid` member and every parameter renamed to say what they are. `map` and `export g4beamline` must behave exactly as now, with identical output and messages.

Today `parse_z_grid` and `parse_r_grid` take the `--z Z0:Z1:DZ` and `--r R1:DR` text. They check it and fill a `GridSpec*` with the endpoints and steps. They also fill the point count they work out through `grid_count`. `parse_grid_option` passes that pointer along. `check_grid_size` compares `nz * nr` against `FIELD_GRID_MAX_POINTS`. `compute_field_grid` copies the struct into `FieldGrid::spec` and builds z-major sample coordinates from it. `interpolate_bilinear`, `bilinear_error`, `write_grid_tsv` and `write_grid_g4beamline` all read the grid shape back through `g.spec`, aliased locally as `s`.

The trouble is only the name. The struct is a resolved regular grid. The header comment already describes it as z_j = z0 + j dz and r_i = i dr. Its counts are derived, not typed in. Once it sits inside `FieldGrid`, it describes the layout of the `bz`/`br` arrays, and "spec" hides that. I'm renaming the type to `GridLayout` and the member and parameters to `layout`. That reads correctly both where the struct is built from options and where it indexes the stored field.

I could add `using GridSpec = GridLayout;` and move callers over slowly. The struct is used only by the grid code and the two commands that build field maps, so a clean rename across all of them costs little. It also avoids leaving two names for one thing. I'll also rename the `FieldGrid` member rather than keep `spec` on the new type. A `g.spec` of type `GridLayout` would keep exactly the confusion I'm removing. The local alias `s` in the interpolation, error and writer functions can stay as it is. It is short and only its type and initializer change.

Nothing about behaviour should move. The field order and default values in the struct stay, and so do the parse checks and their error strings. The size limit comparison is unchanged. So is the indexing `j * nr + i`, and so are the `%.12g` formatting and the mm conversion in the g4beamline header. The error messages mention `--z`, `--r` and point counts, never the type name, so users see no difference. Because this is a pure rename, the risk is a missed use that fails to compile, not one that compiles wrongly. The compiler will find every leftover `GridSpec` or `.spec`.

Several places outside the grid code must follow. The header has the struct, the four parse/check declarations, `FieldGrid`, `compute_field_grid` and the comment that says "into spec". The `map` command's `write_field_map` and `cmd_map` change too. `cmd_export` needs the same, and it also carries its own forward declaration of `write_field_map`. That declaration must change in step with the definition, or the compile will fail on the undeclared `GridSpec`. Any tests or other tools that build a `GridSpec` or read `grid.spec` probably exist and still need a look. A project-wide search for both spellings should settle it.

For tests, the useful thing to pin down is that output stays byte-for-byte the same. Running `map` in both tsv and g4beamline formats, and `export g4beamline --map`, on a small coil set should give the same files as before. The parse rejections should keep their exact messages: a non-whole (Z1-Z0)/DZ, a zero step, and too many points. The bilinear error report should print the same figures. Existing unit tests that set grid fields directly only need the type and member names updated. Their assertions should pass unchanged.